The package's command runner will not load on many of the servers we ship to. Starting a plug-in program needs a newer C library than those servers have, because the runner depends on the library to set the program's working folder and to hand it the terminal. The wanted outcome is that plug-in programs start on older glibc with exactly the same behaviour: their own process group, the terminal lent when asked, output and errors captured, the working folder applied, path lookup, default SIGPIPE, and the same error value when the program cannot be run.

Today `ChildProcess::spawn` creates two pipes with non-blocking read ends and fills a `SpawnSetup` through `prepare`. That setup puts the child in its own process group, clears its signal mask and restores the default SIGPIPE action. It duplicates the pipe write ends onto standard output and error, and then calls `posix_spawn_file_actions_addchdir_np` for a non-empty folder and `posix_spawn_file_actions_addtcsetpgrp_np` when the terminal is lent. After that it calls `posix_spawn` or `posix_spawnp` inside an `EndSignalsBlocked` scope and tracks the pid in `group_`. The two `_np` file actions are the problem. The working-folder action needs glibc 2.29 and the terminal action needs 2.35. Both are newer than the servers we run on, so the binary cannot resolve them there.

I could drop the folder feature, or wrap the program in a shell that changes directory first. Neither covers the terminal handover, which has to happen inside the new process while it sits in its own group with signals still blocked. Doing it there keeps it from racing the program's first terminal read and keeps it from being stopped by SIGTTOU. So I will fork and set the child up myself. This goes in a small unit of its own, `ProgramSetup` and `ProgramStart`, so that `spawn` stays readable. The front end is multi-threaded, so the child may only make async-signal-safe calls between fork and exec. That means everything is built before the fork: the argv and envp pointer arrays, and the list of paths to try. Path lookup has to copy `posix_spawnp`, which `program_candidates` does. A program name that names a folder is used as it is, and so is any name when no search is asked for. Otherwise the name is joined to each search-path entry, with an empty entry meaning the current folder.

The caller must still get back the errno value, as it did from `posix_spawn`. For that the child reports a failed step to the parent over a close-on-exec pipe, and `await_exec` returns 0 when the pipe closes on a successful exec, or the reported errno otherwise. A fork failure comes straight back from `fork_process`.

Ordering in `spawn` matters. The pid has to be tracked in `group_` while end signals are still blocked, just as before, so `group_.track` now runs right after the fork and before waiting on exec. The parent's copies of `out_write` and `err_write` should be reset straight after the fork rather than at the end of the function, because nothing in the parent needs them once the child holds its own copies. If exec fails, the child has already ended. In that case I release the group and `collect()` the process, so no zombie or stale group entry remains, and then I return the errno. `pid_` and `lent_terminal_` are set only on success, as now.

Other places probably tie us to new glibc symbols too, and each needs a look. One is the interactive action wait, which uses `wait_for` on a condition variable and may pull in `pthread_cond_clockwait`. Moving it to a system-clock `wait_until` avoids that. I should also check the rest of the build for similar symbols before calling the package portable.

Tests should check several things. A missing program returns ENOENT and leaves no child behind. A folder that does not exist returns its chdir error. With `search_path` the program is found through PATH, and a name that names a folder bypasses the search. The child runs in a process group other than ours, with default SIGPIPE and an empty mask. The working folder is applied. Output and errors arrive on the pipes, and those pipes reach end-of-file when the child exits. When the terminal is lent, the child's group becomes the foreground group without the child stopping.